A comma-form atom line whose name contains a blank and whose trailing comment contains something like "0,5", for example "C 1, 0.1, 0.2, 0.3, , near 0,5", is reported as a problem row written with decimal commas. It is a valid atom line and should read without complaint. Real decimal-comma rows such as "O1 O 0,3 0,35 0,45" must still be caught.

Right now decimalCommaValue takes the trimmed text before the first comma. If that text has no blank, it treats the line as the comma form and returns nothing. Otherwise it scans every word on the line and returns the first one that decimalComma accepts. A name like "C 1" puts a blank before the first comma, so the check for the comma form fails. The scan then runs on into the comment and finds "0,5" there. The cause is that the code looks at the whole line, when only the first comma tells us which form it is.

I'll narrow the check to the single blank-delimited value that holds the first comma. When that value is the line's first non-blank value, the comma follows the name, so the line is the comma form. Otherwise the value counts only if decimalComma accepts it. I need to handle some edges. A line with no comma returns empty. When no blank comes before the comma, find_last_of gives npos, and adding one wraps it to 0. When no blank follows the comma, the end is clamped to line.size(). For "C 1, …", the value holding the comma is "1,". decimalComma needs a digit after the comma, so it should probably reject that value, but I'll confirm how it handles a trailing comma. In ReadableLinesHaveNoProblem I'll add the "C 1, 0.1, 0.2, 0.3, , near 0,5" line, which must have no problem. The existing cases for decimal-comma rows should still fail as before.